After a full terminal reset, bytes the device sent before the reset can still show up on screen. A full reset waits up to 300 ms for the serial worker to answer its handshake and then goes ahead without it. A worker that was held up in the middle of a pass, with a chunk it had already read, can store that chunk after the reset has emptied the receive ring. The stale text then appears as if it were new. Nothing from before a reset should reach the screen, however late the worker is. The reset tests should also cover a real worker, not only the case with no worker.

Today `DiscardRx` empties the receive ring from the consumer side by setting Tail to Head. That is enough when the worker is parked in the handshake. The full reset, though, only waits 300 ms and then carries on. In `ReadPhase` the worker calls `ReadChunk`, may then dump the chunk to the console when `DiagMode` is 1, and only after that calls `StoreReceived`, which writes the bytes and publishes a new Head. If the worker is stuck anywhere between the read and the publish, the GUI's Tail := Head lands first. The worker then moves Head past it, and the old chunk sits in the ring as fresh data.

I want the worker to know, at the moment it publishes, whether a discard has happened since it read. I plan to add an `RxDiscards` counter to the link, next to `TxDiscardHead`. `DiscardRx` raises it before it moves Tail. `ReadPhase` takes a snapshot of the counter just before `ReadChunk` and passes it to `StoreReceived`. That function still copies the bytes into the slots but checks the counter right before storing Head. If the counter changed, it returns without publishing. Head does not move, so the slots it wrote stay free, and nothing has to be undone.

I also considered two other approaches. One is to make the reset wait for the worker however long it takes, but that drops the bound the reset relies on. The other is to put the publish under `PortLock`, but that lock guards port calls, and holding it across the dump would just move the hang. A counter costs two atomic loads per chunk and follows the lock-free style of the rings. The snapshot is taken before the read, not after it, because a chunk read just before a discard belongs to the old session. Taking the snapshot first means the chunk is dropped even if the discard lands during the read itself. The diagnostic dump still shows the bytes, since it runs before the check. That is fine: the console records what the device sent.

The header comments on `DiscardRx` and `StoreReceived` need to say this, and the new signature goes into the thread's class declaration. The test file's opening comment has to change too. It currently says no worker runs, and that will only be true of the earlier cases.

For tests, I'll add a fixture that starts a real `TSerialThread` against a pseudo-terminal, with its dump fd going to a pipe I control. Filling the pipe makes the worker block inside the dump with the chunk in hand, which is exactly the stuck case. `Pump` drains the pipe and feeds the ring into the terminal, the way the main loop does. TearDown must reset `DiagMode` and drain the pipe before closing the port, or the worker cannot stop. The worker pointer is declared last so it is destroyed before the link.

The first test covers the normal handshake. I stop output with `tcflow` so "old" stays queued, and I let "stale" land in the ring. After the reset I check that `SerialPassCountdown` is 0, that the reset took at least 35 ms (the end of the running pass plus two 20 ms pause sleeps), that the pause is cleared and the ring is empty. After resuming output, only "new" should reach the device, and "fresh" should show on row 1. The second test covers the stuck worker. The worker reads "stale" and hangs in the dump, and "old" is queued. The reset should take more than 300 ms but less than 1000. Once the worker is freed, "fresh" must show on row 1 while "stale" does not, "old" must never be sent, and "new" must arrive.